Every action in a network match is checked against a hash of the whole game, taken before and after it. Today that hash is the SHA-256 of a full save written out for the purpose, and when seats are set the whole game is copied first to clear them. Doing this on every action is probably a real part of the time an action takes to reach and be applied by the other side. The hash should be cheaper to take but still cover exactly what a save keeps, except who sits at each side.

Right now `GameHash` lives beside the session code. If both seats are empty it hashes `WriteSave(game, NeutralHeader())`. Otherwise it copies the whole `Game`, clears both seats and hashes that save. `NeutralHeader` fills in fixed values: folder "/", map "net", style "S1", game id "net". So the game is turned into save text on every action, and each `LoggedAction` also carries an `After` digest. A seated game also costs a full deep copy. The soak tool's "action ms" counts the check, the apply and the hashing on the receiving side. My guess is that this serialize-and-copy is the costly part of the hash.

The definition is not the problem: "everything a save holds but the seats" is the right thing to agree on. So I keep that meaning and change how it is computed. I will feed the game's fields straight into SHA-256 in their own translation unit, `game_hash.cpp`, and drop `NeutralHeader` and the old `GameHash` from the session file. The declaration stays where it is, and its comment will say what is hashed and where it is done. One option is to keep hashing the save and only avoid the copy. That still pays for building the text each time. Caching the hash would need someone to notice every change to the game, and that is fragile. Hashing the fields directly is cheaper, but it can drift from the save, and the tests have to guard against that.

The hash must change exactly when the save changes, no more and no less. Missing a field would let two sides agree while their games differ. Hashing too much would report false desyncs. On the too-much side, I should hash only the live entries of the fixed arrays (monsters up to `MonsterCount`, corpses, closed cells, magic records), and only if that is what the save writes. The lasting spells inside each monster are the same. Anything derived that a save does not restore must be left out, because a game read back from its save has to hash the same as the game it was written from. That round trip is how snapshots and continued games get matched, and it must hold even when the header carries a real fingerprint rather than the neutral one. On the too-little side: the random source's state, the placing state including its spell flag, the options, the turn log and the battle log with its events, the board and the three zones, the selection, the book page and its affordable flags, and `SpellCast` all go into the save, so they all have to go into the hash too.

The tests need the computer player to reach a real mid-game state, so the test file includes `ai/computer_player.h`. One test plays 12 easy turns of "ruins" from seed 11. It asserts that there is at least one monster, a battle log and a turn log. Then it runs through a long list of single-field changes. For each one it first asserts that a neutral save actually differs, so the case means something, and then that `GameHash` differs. Setting a seat to hard must leave the hash unchanged.

The second test plays up to 10 turns from seed 4. After each accepted action it checks that the neutral save changed if and only if the hash changed, and it reports the failing action with `Describe`. At the end of each turn it writes a save with the real fingerprint, reads it back, and checks that the read-back game hashes the same. It also requires more than 20 hash changes overall, so a constant hash cannot pass.

The new source file probably also needs adding to the build, which I still have to check. The session code that calls `GameHash` should need no change, since the signature stays the same.